Three GUI test programs each carry their own near-identical main() that writes a one-screen JSON file and starts the offscreen platform with it, and the copies have already drifted apart in small ways. I want each test to state its screen size and dpi in one short line, with the screen setup kept in one shared place, so later screen tests cannot drift further.

Today tst_configfit (1024 x 768 at 120 dpi, which Qt shows at 125 %), tst_config (1920 x 1080 at 96 dpi) and tst_mainwindow_layout (1024 x 768 at 96 dpi) each build a QTemporaryDir, write a screens JSON, point QT_QPA_PLATFORM at it, create the QApplication and run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The copies differ. The two config tests change the platform only when it already starts with "offscreen" and carry on if the file fails to open. The layout test always forces offscreen, returns 1 when the file fails to open, and also sets logicalBaseDpi and dpr. The shared version has to pick one behaviour on purpose. I lean toward keeping the offscreen-only override, so a run on a real display still works, and toward failing loudly when the file cannot be written, and I need to check that the layout test holds up under that choice.

A plain shared helper function would still leave each file writing its own main(). So I plan a macro, QR_TEST_MAIN_ON_SCREEN(TestClass, width, height, dpi), in a screen_main.h that each test includes. It expands into the whole main. The temporary directory must stay alive until qExec returns. Once the old code goes, the per-file QTemporaryDir and QFile includes may be left unused. What the tests should confirm is that each test still sees its own geometry. For tst_configfit, that means 120 dpi still comes out as 819 x 614 logical pixels.